The splash picture tests, and the crash report tests alongside them, call the refresh and report functions straight from the test thread. The app never does that: it runs the splash refresh and the pending crash report each on a thread of its own. Run on the test thread, the HTTP connections those calls open outlive the call, so stopping the demo service at the end of a test can stall until they time out. The tests should exercise these calls the way the app does, stay fast, and keep the hanging-service check tight.

Today every case in this splash picture test file but NamesTakenFromAnswers calls SplashPicture::refresh directly, with the default time-out or an explicit one, on the gtest thread. Each test builds a ServiceHome, which owns the demo service, and tears it down when the test ends. The crash report tests call postCrashReport and postPendingCrashReport the same way. In the app, though, both the splash refresh and the pending crash report run on a thread of their own. My understanding is that the HTTP connections these calls open belong to the calling thread and close only when that thread ends. On the long-lived test thread they stay open, so stopping the service has to wait for them to time out.

I don't want to fix this inside the network layer or the demo service. Forcing connections shut after each request, or making the service drop idle clients harshly, would change the app's behaviour to suit the tests. The app already runs these calls on their own threads, so the tests should simply do the same. I'll put a small onOwnThread helper in the shared test header beside ServiceHome. It runs the work with std::async using std::launch::async and calls get() on the result. That gives a real new thread whose end closes its connections, and it still hands back the return value, so assertions keep working and exceptions still reach the test. The header needs the future include for this.

In this file I'll add a local refresh wrapper in the anonymous namespace. Its time-out parameter defaults to SplashPicture::kTimeOut, the same default the callers rely on now, and it passes the value through to SplashPicture::refresh inside onOwnThread. Every EXPECT_EQ and ASSERT_EQ call site then swaps SplashPicture::refresh for refresh and reads the same as before. The crash report tests get the same treatment, wrapping postCrashReport in a capturing lambda and passing postPendingCrashReport by name. Calls that do not touch the network, such as storedPicturePath and the preferences checks, stay on the test thread.

The hanging-service test needs more thought. It injects a kDelay fault on the splash endpoint and expects kNoAnswer with a 100 ms time-out, measured against a wall-clock bound. The injected delay is currently 1500 ms and the bound is 1000 ms. The delay only has to be longer than the client time-out to prove that the refresh gives up. A long delay probably just keeps the service busy past the end of the call and slows teardown. I'll lower the delay to 600 ms and tighten the bound to 500 ms. The bound stays under the delay, so a refresh that waited for the answer would still fail, and it leaves plenty of room above the 100 ms time-out for thread start-up. The unreachable-host half of that test keeps checking kNoAnswer and that no splash preference gets stored.

There are a few edge cases. The second refresh in a test runs on a fresh thread, so it cannot reuse the first thread's connection. That is fine, since downloadsOf counts requests to the picture path, not connections. The loop in FailuresKeepTheStoredPicture starts a thread per case and each thread is joined through get() before the checks run, so the file and preference assertions still see a finished refresh.

The tests should keep pinning down the same outcomes: kDownloaded, kCurrent and kNoAnswer in the same places, the same download counts, the stored name and bytes, and that failures leave splash_v1.png untouched. They should also show that a refresh against a hanging endpoint returns well before the service would have answered.